The program's real startup links live in the session header even though they are not session state, and their old name suggests they only serve startup. They should be split into their own header under a clearer name, with the session moved to its own area. Tests that subclass the links must follow.

Today the main-window test pulls in "app/session.h" and derives LoggingRun from StartupLinks, which comes through that header. The links class carries the program's actual behaviour: setupdata, runstations, lastRunTime, CompactRepair and releaseDatabase. So anything that wants the session also gets the links, and a test that wants the links has to reach through the session to find them. I am moving the session to "session/session.h" and giving the links their own "app/startup_links.h" under the name ProgramLinks. That name says these are the program's real links, which fakes and test runs subclass. A bare alias from the old name would keep the coupling alive, so I am not adding one.

In this test I add the new links include next to the main-window include and swap the session include for its new path. LoggingRun then derives from ProgramLinks. Its overrides do not change. The other tests and FakeLinks need the same treatment, and the implementation file has to rename every member definition. No behaviour should move. The existing tests are the check: they should still build and pass, with LoggingRun counting its runs as before.